Someone who asks for a cloud sync on demand today gets only whether the pull worked, not the resulting sync status. If another pull is already running and doesn't finish in time, they get a bare internal error. Instead, they should get the status the pull left behind. When a running pull outlasts the wait, they should get a clear Spanish message asking them to try again in a few minutes.

Today pull_from_cloud serializes pulls on pull_mutex_. A caller that finds pulling_ set waits on pull_ended_ for at most pull_limit_ until pulls_ended_ moves past the value it joined at. If it does, the caller returns last_outcome_. If not, it returns an internal error, "la bajada en curso no terminó a tiempo". An on-demand pull needs different answers. A pull that ran and failed has already recorded that in the status, so the caller should get sync_status_snapshot either way. Only a caller that gave up waiting has nothing in the status to show, and for it a user-facing message fits better than an internal error.

I don't want to copy the join/wait logic, so I'll move it into a private pull_or_join that returns std::optional<Result<void>>, with nullopt meaning the wait timed out. pull_from_cloud keeps its current behaviour by mapping nullopt to the same internal error. The new pull_now maps nullopt to a validation error carrying SYNC_STILL_RUNNING and otherwise returns the snapshot. Callers of the on-demand path probably need wiring elsewhere, and that still needs a look. Tests should cover a successful pull, a failed pull still answering a status, and a joined pull exceeding a short limit returning the message.